When the controller never identifies itself, a service visit ends up with no lift, and the record window has no way to fix that later. Rides worth keeping cannot be stored with the visit either. Fault reports the controller sends are shown to the user but never written to the record, so the visit's report is missing them.

Today the record_visits view takes a visit's elevator_id only from identities. A visit whose controller never answered with an ID stays anonymous for good. I'll add a lift_assignments table and have the rebuilt view fall back to the newest assignment, through COALESCE, whenever no identity row carries a non-empty elevator_id. That way a real identification always wins over a manual choice, and nothing is overwritten. Ride recordings get their own table, with the CSV stored as is and keyed to m_visit, which may be empty if no visit is open. All of this goes in one new migration, and kSchemaVersion rises to 2. The migration also adds visit indexes, since the view's subqueries filter on visit.

OnFaultReport needs a timestamp in the record's format, so I'm moving the file-local Now() onto the class as a public static. I'll also end the visit when the line goes down and start one when it comes back, because the cable may move to another lift. Tests should cover three things: a database at version 1 migrates to version 2, an assignment shows up in the view only when no identity elevator_id exists, and a ride recording saves its CSV with the current visit.